When the program is started elevated through pkexec with the PRINTER or IU switch, it often gets no display. pkexec passes DISPLAY on only where the program's polkit action allows it, so Qt cannot open a platform and the copy fails before it does anything. Printer installation and updates should still complete in that case, without showing anything. Messages should go to the log and the error channel, since no one can answer a box.

Right now RunMerowin constructs TMerowinApplication straight from argc and argv. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect, so an elevated PRINTER or IU copy dies at startup. The fix has to come before the application object exists, because Qt reads QT_QPA_PLATFORM at construction. I set it to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so I never override a display or an explicit choice. I also do it only when PRINTER or IU is among the arguments, so an ordinary start without a display still fails as before.

No QCoreApplication exists yet, so I build the parameter list from argv myself, skipping argv[0] and decoding with fromLocal8Bit. I match the switches with the existing FindCmdLineSwitch from SystemTools, so the recognition is the same as later in startup. Besides setting the platform, I record the situation in the SwitchesWithoutDisplay flag, which is declared in the header with the switch handlers. The handlers and message code probably need to read that flag and route messages to the log and stderr instead of boxes; that still needs a look. A test should run a PRINTER copy with no display variables set and check that it finishes and reports only through the log and stderr.